A thread waiting for part of a session's close can hang instead of being freed by the ring rule. Today a close wait can be released when a later wait for an answer would close a ring through it. That release only wakes the close wait's own `await()`. A thread that is instead waiting for the session's callbacks in waits of its own never learns of it. So a callback that waits for an answer on a session whose callbacks are being awaited can deadlock. Such a release should also interrupt those other waits, so the thread goes on and reads the answer.

Right now a `Wait` of kind CLOSE has only a `released` flag. When an `AnswerWait` is built, it walks the registry under the mutex. For every CLOSE wait still waiting whose target reaches back through its waiters, it sets `released = true` and remembers that something was released. After the lock is dropped it calls `changed.notify_all()`. That works for a thread sitting in `CloseWait::await()`, which waits on the condition variable and reads the flag. It does nothing for a thread that waits on some other primitive, such as a session's own callback-returned wait. The caller in the session-closing code is meant to register a `CloseWait` and then wait for callbacks inside an interruptible scope, so it needs a signal it can hook into.

I'll give each `Wait` a `std::stop_source release` and expose its token through `CloseWait::released()`. A caller can then scope `InterruptibleWaits` on that token. CLOSE waits get a live `std::stop_source()`. ANSWER waits get `std::nostopstate` so they allocate no shared state they never use. In the `AnswerWait` constructor, I'll collect copies of the released waits' sources in a vector instead of a bool. The copies share state, so they stay valid even if the list node changes. Then I'll call `request_stop()` on each only after the lock is released. This ordering matters because `request_stop` runs stop callbacks synchronously on this thread, and those callbacks may touch the registry or other locks. Running them under the registry mutex risks self-deadlock. The flag is still set under the lock, so `await()` keeps its current behaviour.

A test should build a ring: one thread awaiting callbacks of a session through a close wait, and a callback that waits for an answer reaching back. It should check that the callbacks wait is interrupted and returns, and that `released()` is stopped only for the released wait and not for others.